The sources are formatted inconsistently with the project's agreed style: some wrapping is too narrow, switch cases sit flush with the switch, and trailing comments are padded unevenly. Running the formatter should leave every file untouched, so real changes stay easy to review.

The parser file is wrapped for a narrower width than the style now allows. The `waves` table in `waveNamed` packs two entries per line after a line break. The `tone` error condition, which checks `w.size() < 4`, `waveNamed`, and the two `number` calls, is split across two lines. The formatter with the current settings wants different output. It puts the map entries one per line, aligned under the opening brace. It keeps the condition on a single line because it now fits. I want to apply the formatter's output exactly rather than hand-tune it, so that later formatter runs stay clean.

The same pass touches the other sources. In the oscillator `switch`, the case labels get indented. Trailing comments on the `Voice` and `SoundSpec` fields and in the WAV header writer get re-padded, with at least two spaces before each. Nothing here should change behaviour: the wave names, the condition's order and short-circuiting, and the `fail` message all stay the same. The existing tests should still pass, and a formatter check over the tree should report no differences.